Sealing text today means copying it into the output buffer first and then encrypting that buffer in place, because the AES-128 cores only work in place. The cores should be able to read from one buffer and write to another, with in place still working. That way text can be sealed straight into a separate output without the extra copy.

The file I'm in has thin wrappers, core_encrypt_blocks and core_decrypt_blocks. Each asks named_core() for a core. If it gets one, it calls that core's encrypt_blocks or decrypt_blocks with (blocks, count, key). If it gets null, it falls back to aes128_encrypt_blocks or aes128_decrypt_blocks. The block-function type is changing to take out and in separately, so in-place use becomes out == in. I pass blocks twice to the core and keep the in-place library fallbacks unchanged, since those stay in place and now forward to the new _to entry points. Nothing else in these wrappers has to change.

Everything else that calls a core directly also needs the new signature: the library's own entry points, the test, the flaw harness and the portable and hardware cores. A test should check three things at odd addresses: in place, from one buffer to another at a different offset, and decrypting across buffers back to the plaintext. Every core must give the same bytes in all of these.